When the graph window's chart is saved as a PDF, the labels on the event bands, such as the "20 cm" depth label, come out far too large. On screen they sit a little smaller than the axis texts. On the saved page they tower over the axis labels and the axis title. The band labels should keep the size they have on screen relative to the chart's own texts in every saved or printed output, so that exported charts read the way the window does.

EventBands takes the chart's font and scales its point size by 0.8. The chart's own texts are laid out in screen pixels. A point size, though, is turned into device pixels at the paint device's resolution. On screen the two agree. When the chart is rendered to a PDF or printer at many times a screen's dpi, the band's point-sized font grows with that resolution while the axis texts do not. The report writer hides this by forcing the QPdfWriter to kChartDpi, which keeps a screen's scale. The Save As PDF path probably does not do that, so the labels there come out huge.

I'd rather fix the font than pin every writer's resolution. Otherwise each new output path has to remember that call. I'll give the band font a pixel size instead: take the chart font's real pixel size from QFontInfo, scale it by 0.8, round, and clamp to at least 1 so a tiny font never becomes 0. That keeps the on-screen look. With the font fixed, the report's setResolution(kChartDpi) call and its comment go away, since the chart's texts no longer need the page in screen units. The kChartDpi comment then needs rewording so it describes the chart being laid out at its screen size rather than the page's units.

The test saves a PDF through the window's Save As button with the PDF filter and reads word boxes with pdftotext -bbox. It compares the height of the band's "cm" to the "Time/Date" axis title. The label's height should be under 1.5 times the axis's. It should also fail loudly, printing the boxes, if either word is missing.